On Windows, this command-line tool cannot read or write TIFF or WebP images, even though the image format plugins are installed beside the program. Those formats should work from an installed copy, wherever it lives, without the user setting environment variables or copying plugins elsewhere.

Inside the Windows-only block, main converts the wide-character command line to UTF-8, rebuilds argv and frees the buffer with LocalFree. It never creates a QCoreApplication. Without an application object, Qt does not add the executable's directory to its plugin search path. It only looks in the plugin location fixed when Qt was built. So the TIFF and WebP image plugins deployed next to the program are never found, and those formats silently fail.

The simplest fix is to get the executable's own path with GetModuleFileNameW and pass its directory to QCoreApplication::addLibraryPath. That works without an application instance. I use this rather than argv[0], which can be relative or missing a directory. I also use it rather than constructing a QCoreApplication, which would change behaviour elsewhere for no gain here. If the call fails or the result fills MAX_PATH, the path may be truncated, so I skip the step and keep today's behaviour. A test should run an installed build from another working directory and confirm it reads and writes a TIFF and a WebP file.